The live panel only shows a meter frame when the bytes read after the port is cleared happen to begin exactly at a frame start (FF AA) and end with 03. If the read catches the meter partway through a frame, or a little noise comes first, the whole read is rejected, even though a good frame sits inside it. When several frames arrive in one read, none is reliably picked. The poll should find whole live frames wherever they start in the incoming bytes, show the newest, and skip broken ones. A meter that sends only broken frames or unframed bytes must still count as lost.

Right now `collect` appends `port_.readAll()` into a byte array until it holds at least `kLiveFrameLength` bytes or a second has passed. It then returns `Enough` or `Short`. `tickBody` runs `IsLiveFrameValid(s)` on that array and decodes `ToLiveFrame(s)`. So the check assumes the first byte after `port_.clear()` is a frame start. The meter does not wait for the clear, so a read that starts mid-frame fails the check and counts as a rejected frame. The drop of whatever came during the half-second delay does not help with that. Extra bytes past one frame are ignored, so a newer frame in the same read is lost.

I want to feed each chunk to a frame scanner as it arrives, with the chunk's time, and let the scanner report whole frames and rejected frames. The class gets a `FrameScanner scanner_` member, reset at the start of each attempt because the port buffer is cleared there too. I could instead search the accumulated array for FF AA once a second is up. But a scanner that consumes chunks can return as soon as a frame is complete, and it can take arrival times into account when a pause cuts a frame. When a read yields several frames, I take `scan.frames.back()`, because the newest values are the ones to show.

Rejections move into `collect`. The tick's `rejected` count is passed in by reference, so an attempt can stop once the total reaches `kPollRejectedFrames` and need not wait out the second. `framesRejected_` still counts every rejected frame. There is one edge case. A full second can bring a frame's worth of bytes or more with no frame start at all, and then the scanner reports nothing rejected. I count that attempt as one rejected frame, so a meter sending only garbage still reaches the limit. If fewer than a frame's length of bytes arrived in total, the attempt stays `Short` and goes through the existing retry path to `runNoData`. The enum becomes `Frame, Short, Rejected, Leave, Failed`. On `Rejected`, the tick resets `retries` and marks the meter online, as the invalid-frame branch did before. It continues while under the limit and otherwise runs NoData. On `Frame` it decodes the frame directly.

The header needs the new member and include, the enum, the new `collect` signature, and comments. The `kPollRejectedFrames` comment should say that a frame's worth of unframed bytes counts as one broken frame. The class comment should say that frames are found wherever they start.

Tests should pin down several cases. A frame preceded by garbage or a partial frame is shown. Two frames in one read show the second. Eight broken frames end the tick through NoData, even within one attempt. A second of unframed bytes counts once, and a short read still follows the retry path. The fuzz target should check that the scanner gives only FF AA … 03 frames and accounts for every byte. Without pauses, it should find the same frames however the input is cut, matching a plain left-to-right search. The poll ticks should show no more frames than the script has frame starts.